Starting a survey over a large range stalls and takes all its memory up front, before any work is done. Memory should instead be taken gradually as values are worked out, and asking about a value not yet reached should give an empty result rather than fail.

Right now the Survey constructor sizes m_counts and m_peaks as vectors of m_last + 1 entries. A vector value-initialises every element, so all those pages are zeroed and touched at once, and the user pays the whole cost before advance has done anything. If I switch to plain new[] arrays held by unique_ptr, the entries start unset, and the system probably commits pages only when advance first writes them. The catch is that unset entries hold garbage. at() currently uses the checked vector at(), so it has to change to return {start, 0, 0} for any start below m_first or at or past m_next, and index directly otherwise. advance should build its Start straight from the arrays instead of calling at(), because its own entry counts as unset until m_next moves past it.

Elsewhere, WindowModel::survey should drop the old survey and clear the view's pointer before creating the new one, or the two sets of tables exist together. In SurveyDrawing I clamp the row to at least 0 so that a step count larger than the scale allows cannot index outside the counts grid. A test should check that at() gives zero steps and zero peak for values not yet worked out and for values below first, and that values already done still return the right steps and peak.